The test helper that strips the elapsed time from a summary line relies on std::regex, which is heavy for such a small job and is the only reason the test file includes <regex>. It should compare summary lines without their timing using plain string handling, with the same results.

Today without_time runs std::regex_replace with the pattern ", [0-9]+\.[0-9] s\n$" and swaps the match for a newline, so a line ending in something like ", 0.1 s" loses its time and the text before it stays. That pulls in <regex> for one use. I can get the same effect with string operations. I find the last ", " with rfind. I only treat the line as timed when it starts with "bmpsepia: " and ends with " s\n". In that case I keep everything before that comma and add "\n". Anything else is returned unchanged. I add a comment with an example summary line so the expected shape is clear.

This check is looser than the regex. It no longer requires digits, a dot and one decimal between the comma and " s". A timed line also has to start with the "bmpsepia: " prefix now. Error text that happens to end in " s\n" without that prefix is left alone. If no ", " exists, the npos guard prevents a bad substr. A test should pin down that a real summary such as "bmpsepia: 2 converted, 0.1 s" reduces to "bmpsepia: 2 converted". It should also check that output without the prefix passes through unchanged. Once the regex use goes, the <regex> include can go too, after I confirm nothing else in the file uses it.